Two of the X11 key tests drive a file dialog by typing into its name field. Each first waits for the dialog to show, finds the name field and waits for it to take focus. That setup is copied in both tests. When the field never gets focus, the test records a soft failure and still types. The keys then land somewhere else, and the failures that follow hide the real cause. I want one shared way to reach a focused name field. A test should stop at once with a plain message saying the field never had the keys.

Two tests repeat the same setup inside their `WhenShown<QFileDialog>` callbacks: `UnderscoresTypedIntoACompletingNameFieldAllArrive` and `EnterInAnotherWindowsFileDialogOpensTheFileAndAnswersNothing`. Each asserts `qWaitForWindowExposed`, looks up the `QLineEdit` named `fileNameEdit`, asserts that it is non-null, and then only `EXPECT_TRUE`s a 5000 ms wait for `hasFocus()`. That last wait is the weak point. If focus never arrives, the callback goes on to type through `TypeText`, in the first test after clearing the field. The keys then go to the wrong widget, and whatever fails later describes a symptom, not the cause.

I'll put the three steps into one small helper that takes the dialog and returns the name field, or nullptr. It returns nullptr if the window is never exposed, if the child isn't found, or if focus doesn't arrive within the same 5000 ms. The focus wait runs only when the field exists, so a missing child doesn't dereference null. Each caller then needs just one `ASSERT_NE(..., nullptr)` with the message "the name field never had the keys". That turns the focus check into a hard stop without an assert inside the helper. A gtest assert inside a non-void helper is awkward anyway, and it would only return from the helper. The cost is that the three causes now share one message. I accept that, since any of them means the field can't be typed into.

The first test keeps the returned pointer because it calls `clear()` on it. The second test only needs the check, so it asserts on the call directly. An `ASSERT` in the lambda returns early from the callback only. `CloseWhenDone` is already in scope there, so the dialog still gets closed. The helper has to sit above both tests in the file. The behaviour to pin down is that a name field without focus stops the test before any key is sent.